The text manager's header pulls in the standard random-number header only because it holds a 64-bit Mersenne Twister for page ids. That drags a heavy header into every file that includes the text manager. Page ids must stay random and unchanged in behaviour, but the header should stop exposing the generator.

Today TextManager keeps a std::mt19937_64 as the member page_ids_. It is seeded from std::random_device in the constructor and called in new_page to give each GlyphPage its id. Because the member is held by value, the header has to include <random>, and every includer pays for it. The ids have to stay 64 random bits: per the comment, they name textures beside asset ids, and a texture keyed by one id must never meet a later page's. So I keep the generator and the seeding and only hide them. A forward-declared nested struct PageIds, held through std::unique_ptr, lets the header drop <random>.

The destructor is already defaulted out of line in the source file, which is what unique_ptr to an incomplete type needs. So PageIds only has to be defined before that point, and <random> moves into the source file. The type is not movable, since its declared destructor suppresses the implicit moves, and copying already probably isn't relied on, but I should check whether anything copies TextManager, since copying is now lost. A test should check that the first page exists after construction and that later pages get distinct ids.